Logic read from a relay is treated as belonging to whichever relay is identified next, as long as the identity bytes compare equal. Two relays of the same type and firmware at different addresses or routes pass that check, and so does a relay whose logic another tool has changed since. A write can then put one relay's logic into another. Other problems: after a read, Save still overwrites the project that was open before. Closing the page during a read leaves a stale step on the status line. After a write, the relay's new logic is not taken as part of its identity. Logic should stay bound to the one unit and the logic it was read from.

Today `ReadLogicFiles` builds a chain owned by the page. It reads the header and the custom logic into a staging folder, and in its final step it shows the logic and stores `FLogicIdentity` as the raw `QByteArray` from `FHost.DeviceIdentity` together with the ident epoch. `CheckLogicDevice` later accepts the logic only if that byte array is non-empty and equal to the current one. Equality of an opaque blob cannot tell apart two units of one type at different addresses. It also cannot tell when a unit's logic was rewritten by something else, so the binding is weaker than the comments promise. The host already moves to a structured `TUnitIdentity` with `SameUnit`. The frame should follow it: store that type and ask `SameUnit`, which keeps the logic across a poll or reconnect but not for another unit. `LoadFromFile` then resets it with `= {}` instead of `clear()`.

The identity alone still passes two identical relays, so the logic itself has to be compared. While the staging folder still exists, I take the container head of the custom logic (`SubFileHead` over `CustomLogic.z`) and keep it as the single entry of `FLogicHeads`. `WriteHooks` hands these heads, and the `OtherDevice` text to use when they do not match, to the write, but only when `FSource` is `lsDevice`. A project loaded from a file is checked against the identifier file by the build, so it needs no head check, and `LoadFromFile` empties the heads. The read itself should refuse a unit other than the one identified, so the chain is marked `checkedRead()`. Nothing from another relay is then taken as this one's logic.

After a write the heads must track what the relay may hold. `LogicWritten` reports a head and whether the read-back confirmed it. If it is not confirmed, the relay could hold either the old logic or the new, so I append the head and keep the old one. If it is confirmed, the list becomes just that head. The identity's `LogicDigest` follows it, but only if the identity carried a digest in the first place, and the host is told through `FHost.LogicWritten`. The callback holds a `QPointer` because the page may be gone by the time the write ends. `IdentifyAgain` is simply passed through, so the write can re-identify the unit after replacing its descriptor.

The status line is a separate problem. If the page closes mid-read, the chain is cut, and its last `msg` stays on screen as if the read were still running. I keep a shared flag alive for as long as the chain lives, through a small holder whose destructor clears it. A handler on the page's `destroyed` clears the status only while that flag is still true. The handler's context is the generator, so it disappears with the generator. I make both connections before `ownedBy`. The tie made by `ownedBy` probably also fires on `destroyed`, so connecting first should mean my handler still sees the flag as true.

Reading logic from the relay also means the open file name no longer describes what is shown. Otherwise Save would silently overwrite the earlier project. So the read clears the file name, and so does `Undo` when the source is the device.

Tests should pin down several things. Logic read from one unit is refused for another unit of the same type at another address, and kept after a reconnect to the same unit. A mismatching head blocks the write. An unconfirmed write leaves both heads, and a confirmed one leaves only the new head. A load from file clears the identity and the heads. Save after a read or an Undo asks for a name, and closing the page mid-read clears the status.